After a scene change picked as a text slide, the sharpest-frame window keeps running until more than 15 % of the pixels change between consecutive frames. Consecutive slides of the same template differ by only a few per cent, so the window can run on into the next slide. It may then return a frame of the wrong slide, simply because that frame is sharper. The window after a text slide should stop as soon as the slide's content changes. Windows after picture scenes should behave exactly as they do today.

Right now SharpestFrameSearch::add compares each candidate from index 2 on with the previous rendering. It finishes when more than changedShare (15 %) of the 160-wide by 90-high grey pixels differ by more than changedPixelThreshold. That works for pictures. A next slide of the same template changes only a few per cent, though, and a slow fade spreads its change over several frames, so no single pair of neighbours crosses 15 %. For text slides I compare every frame with the slide's first fetched rendering instead. This catches a gradual drift that frame-to-frame checks would miss. The threshold is 0.5 %, which matches the unchanged-picture floor the scanner already uses for pointer and compression noise. The search therefore needs to know which route the pick took. I pass a SceneChangeRoute into the constructor, defaulting to visual so existing callers keep today's behaviour. I also pull the pixel-count loop out into a static helper, since both routes use it.

There is an edge case. The first rendering is stored only after a frame has been accepted, and missing frames (nullopt) are skipped without setting it. So the first real frame always counts as the reference and is never rejected. Callers have to pass the route through. That means sharpestFrameTime needs the route and captureFrame the ScenePick, and those signatures change along with this. Tests should check four things. A text-slide search stops at a frame about 1 % away from the first frame, even when its neighbour differs less. The same input under the visual route keeps going. The first frame always scores. Visual behaviour below index 2 is unchanged.